Skin-tone tints applied at full alpha don't reproduce the requested colour. For about half of all colours, one or more channels come back one step low. Both the tint layer and the NPC's stored skin colour drift this way. At full alpha the colour given should be the colour stored, exactly. Partial alphas should still fade as expected, for example half alpha on pure red.

Today `ApplySkinTone` builds the colour through an HSV round trip. It then writes `layer->red`, `green` and `blue` from `rc`, `gc` and `bc` via `ChannelByte`, and those same bytes are copied into `npcForm->skinColorRed` and its siblings. The floating-point round trip often lands a hair below the exact channel value. If `ChannelByte` truncates, which the symptom suggests though I should confirm, then 1.0 at full alpha can become 254 instead of 255. The caller already works around a related effect: `ApplyTintColor` passes the double `a / 255.0` rather than the float ratio. Its comment says this is so that alpha 128 fades pure red to (255, 127, 127), because the float ratio falls just short. That is patching truncation from the other side, and only for the case someone noticed.

I'd rather fix the conversion itself. I'll scale each channel by 255, add 0.5 and clamp into a byte, so results a tiny distance below an integer round up to it. Once the conversion rounds, the double-precision trick no longer matters. So I can compute `alpha` once as a float and use it both for the skin-tone path and for `layer->alpha` on the plain path, and drop the stale comment. Clamping still matters because rounding could push a value near 255 past it.

A test should run a broad sweep of colours, ideally all of them, through `ApplyTintColor` at alpha 255 and require the layer and `npcForm` bytes to equal the input. It should also keep the alpha-128 pure-red case at (255, 127, 127), so switching to a float ratio doesn't change that result.